The open dialog gives the wrong warning in two cases. When the typed or selected name is a folder on a mount that does not answer, the warning says the file is not answering, not the folder. When the path runs into a loop of symbolic links, no message explains that.

Both should be described correctly. An unanswering folder should be reported as a folder. A link loop should get its own warning that includes the system's wording for the error, matching what the folder-selection dialog now says. Without this, users cannot tell whether their file, their folder or their links are at fault.

Today `Act` sends `okMissing`, `okNotAFile`, `okDenied` and `okSilent` to `Tell`, which builds its text with a chained conditional. Missing, denied and silent each get their own message, and everything else falls through to the "pipe, socket or device" text. An `okSilent` path always gets `MSG_FILENOTANSWERING`, even when the path is a folder. The new `okLinkLoop` decision would either not reach `Tell` at all or land on the not-a-file text, so I add it to the cases in `Act` and give it its own branch.

For the link loop I reuse `MSG_ERR_LINKLOOP` and fill it with `std::strerror(ELOOP)` through `FillShellText`, as the folder-selection dialog's `TellNoFolder` now does. That way both dialogs say the same thing. The chained conditional is becoming hard to read with four real cases, so I rewrite it as a switch. The default branch keeps the not-a-file text, which still covers `okNotAFile`.

Choosing between the folder and the file message for a silent path is harder. A silent path cannot be asked what it is, because a stat on it would block again. I write an `IsFolderPath` helper that relies only on what is already known. If the list view's `Folders()` has an item with that exact path, its `IsFolder()` decides. Otherwise a mount point counts as a folder, as does typed text ending in '/'. As a last resort, a name without an extension counts as a folder. This is a heuristic: a file with no extension on a dead mount will be called a folder, and a folder name with a dot in it will be called a file. I accept that because asking the filesystem is exactly what cannot be done. I still need to check that `TFileDoor::IsMountPoint` answers from cached mount data and does not itself touch the path. I also need to check that `FileExtension` and `TypedFileName` behave sensibly on the strings passed here.

Tests should cover these cases. A silent path that the list shows as a folder gets the folder message. A silent path the list shows as a file gets the file message, even when it has no extension, because the list wins. A silent mount point, or typed text ending in '/', gets the folder message. An `okLinkLoop` decision shows the link-loop text with the strerror wording filled in. `okNotAFile` keeps its old text.